The NPC service windows still talk in bare integers. Each step function takes an int32_t request code. The dispatch table keys its rows with CodeOf(UiRequest::...). The chain tables map answers to CodeOf(...) values. The remake menu's step writes a raw answer such as 0 or 121–126 straight into PendingUiRequest. Because of this, a wrong number can slip through silently, and the tests and fuzzers have to spell codes like 102 or 124. I want the service requests carried as UiRequest values from end to end, so that only the window answers remain numbers, with behaviour unchanged.

At present every service step has the signature (CInterfaceMgr&, int32_t), and the rows of kServiceRows are keyed by CodeOf(UiRequest::X). The Chain helper receives pairs of a window answer and a CodeOf(...) target. The closers for Repair, Gem, Priest and Gambler are lambdas that also take an int32_t. So the enum exists, but it gets flattened back to a number at every boundary. The table, the chaining and PendingUiRequest all traffic in ints.

The most telling spot is RemakeMenuStep. It checks whether the window's answer r is 0 or lies between 121 and 126. If so, it stores r directly into PendingUiRequest, which silently depends on the menu's button answers coinciding with request codes. That shortcut makes it impossible to give PendingUiRequest a typed form. It is probably also why the companion tests still assign 102 or compare with 104.

My plan is to have the step and closer signatures take UiRequest, key the rows by UiRequest, and give Chain pairs of an answer and a UiRequest. These depend on other files, namely the row type, Chain, MakeNpcWindow and CWindowMakers::Request/SetRequest, which must accept the enum as well. That part of the work still needs checking. MakeNpcWindow<CItemReMake> should take UiRequest::RemakeMenu directly.

For the remake menu I could cast r to UiRequest after the range check. That would keep the numeric coupling hidden and accept any value in the range without naming it. Instead I will list the allowed moves explicitly: None, Remodeling, ItemMix, Compensation, LapisMix, LapisianMix and RuneMix. Then I find the one whose CodeOf equals r and pass it to SetUiRequest. The lookup still depends on CodeOf matching the button's answer, but now the set of reachable requests can be read in the code itself, and no arbitrary int reaches the pending request. The other answers keep their current handling: 1 returns EndConsumed, and anything else, such as -1 or the wheel's 100, returns GoOn. That needs <algorithm> and <iterator> for find_if, begin and end. I should confirm that CodeOf of these seven members really yields 0 and 121–126, or the menu would stop chaining.

This also touches the comment on LapisCombinationStep. It still mentions 124 and 125 as the codes the shared window takes its mode from. That remains true as a statement about codes, so I can leave it. The steps that ignore their request argument already leave the parameter unnamed, and they keep it unnamed. The tests follow along: RepairStandIn, the chaining test, the fuzz harness's service list and the tall-frame table should name UiRequest members instead of numbers. Any place that loops over every table row converts its loop index with a static_cast.

A test should pin down the chains with typed expectations. Repair answering 3 leaves Gem pending and closes repair. Gem answering 2 leaves Repair pending and clears the WindowGem slot. For the remake menu, each of its seven answers should set the matching request and close the menu. An answer of 1 should be consumed without closing, and -1 or 100 should fall through, so the explicit list reproduces the old range check exactly.